After a power cut across a month's end that cuts the earlier month's event file while the later file keeps its first events, the CAN scanner resumes after the newest stored event, which sits in the later file. The frames whose events the earlier file lost are never derived again. Those recordings should be recovered, and the failing scenarios (seeds 1088, 1108 and 1722, plus 137 and 189 with the month-end options) should join the fixed list.

This test file defines its own `Scan` helper. It bundles a `TVyr4xCAN` reader, a `TVyr4xFahrtDB` store and a `ScanEngine` over one customer folder. Its `catchUp` calls `ScanStep` up to `limit` (50) times, restarting only on the first step. It returns once `scanState()` is 4 and the pause equals `kCaughtUpPauseMs`, and otherwise fails. I need the same harness for new tests of the month-end case: the later file set aside at the start, and what follows the earlier file's last event derived again. Those tests probably live apart from this file, so I move the struct to a shared test header instead of copying it. Wherever it goes must also see `Customer`, because the struct keeps a reference to it. Nothing in this file should behave differently afterwards.

In the engine, I pull the repeated check for block event codes 16, 17 and 22 into one `blockRecordingHour` helper. `fromStartOfFile` and `findRecord` then agree on which recording an event names. The new tests should pin down that frames whose events the earlier month lost are derived again. They should also check that the scan still catches up within the step limit.